When diskutil's caller goes away, the tools it forks (mkfs, mount, rename and the like) keep running on their own. Changing verbs also keep going into new steps nobody waits for. Children should end along with diskutil and no new tool should start once a stop is requested. Users should be told what state the volume was left in.

Today runTool forks and execs ARGV with its output piped to ERR and waits, returning the exit status or -1. The child inherits our signal dispositions and nothing links its lifetime to ours. So if diskutil dies, a running mkfs or mount is orphaned. It also probably runs with SIGPIPE ignored, if we ignore it, which programs don't expect. VolumeFormatter's reservedPercent does its own fork, so the fix can't live only inside runTool. I'll declare a static prepareChild(pid_t parent) in the header, noexcept, meant to be async-signal-safe. It resets SIGPIPE to default and arms the parent-death signal against the parent pid. That pid is captured with getpid before fork, so a parent that died before arming is detected and the child _exits. Both fork sites call it. That's why the header now needs sys/types.h.

runTool also refuses to start anything once StopRequest is set: it writes a "not started" line to ERR and returns -1. The remount-on-failure paths in rename and format then have to skip themselves under a stop. Tests should pin down a few things. A child killed with its parent should not outlive it. runTool should return -1 without forking after a stop. And each stop point should report the right volume state, for example formatted-but-not-mounted after mkfs succeeds.